The tick tests for the processor carry their own copy of setup that the other processor tests already share. They build their own host, processor, processing setup and per-block run helper, plus a workaround for the SDK attribute list leaking empty binary values. The same scaffolding then has to be kept in step in several places, and a fix to one copy (the empty-binary workaround, the refusing host) does not reach the others. I want the tick tests to stand on the common processor fixture and helpers, and to read as plainly as the rest of the suite, while still checking what they check today.

Today the Tick fixture derives straight from the test base class. It owns a SwitchableMessageHost that can refuse to make messages and an IPtr<Vextoria3>. It initializes the processor, calls setupProcessing itself with a 128-sample realtime block at 44100, and has its own runBlock that prepares and finishes a ProcessBlock. Above the fixture sit EmptyBinarySafeAttributes and EmptyBinarySafeMessage. These exist because the SDK's host attribute list never frees the buffer of an empty binary value, and every tick sends an empty scope payload. Meanwhile the Process tests already stand on ProcessorFixture, carry their own private run helper, and each file writes "using VextoriaHost::ProcessBlock" again. The shared header has readInt and readDouble, and the Process tests still patch a record by hand with memcpy.

The cause is only drift. Nothing is wrong in what the tick tests check. The way out is to move the shared parts into the shared header. The empty-binary-safe list and message go there, and MessageHost gains a refuse switch and hands out the safe message. The run helper goes onto ProcessorFixture, along with the ProcessBlock using-declaration and a templated read/write-at-offset pair in place of the two typed readers. Tick then becomes a ProcessorFixture subclass that only adds setActive and the controller connection in SetUp, and undoes the connection before calling the base TearDown. I could keep a subclass of MessageHost local to this file, but then the message workaround stays split in two, which is what I want to end.

The block size now follows kMaxBlock instead of a private 128. The scope expectations in this file are written in terms of kBlock: 2 * kBlock scope bytes, and a loop of ScopeRing::kCapacity / kBlock + 4 blocks to overfill the ring. So the tests stay valid whatever the shared size is. I should still check that the fixture's setupProcessing really allows that block size, and that its sample rate and realtime mode don't change what a tick drains.

RecordingController gets simpler too. It kept a flat vector of command and bytes pairs, with count_if and a reverse search. A map from command to a vector of byte payloads gives the same count and last answers. It drops the relative order across commands, and no test here relies on that. The catch is that last now calls back() on the vector for that command, which is undefined on an empty one. Every call to last follows an ASSERT_EQ on count, so a missing message fails the assert first. I'll keep that ordering in every test. Because count and last go through operator[], which creates an empty entry, both methods lose const, which is harmless for a test double.

Two scope tests merge into one, named for the ring-size bound. The "at most one byte less than its ring" check runs after the drained-while-refused check on the same processor. That is fine, because overfilling the ring for more than its capacity's worth of blocks reaches kMaxBytes no matter what came before. noteFields switches to reading int32 through the new template. Over in the Process tests, the private run goes away and the gate-size patch uses the record helper.

The tests should still pin down the same things. Notes since the last tick arrive once, in event order. Notes wait in their ring when the host refuses a message. Every tick sends the scope bytes written since the last one, and bytes drained on a refused tick are lost. After overfilling, a tick carries exactly ScopeRing::kMaxBytes.